Reading and writing icon images needs consistent conversion between pixels-per-metre and DPI, and between a palette's colour count and its bit depth. These should behave the same everywhere: sensible defaults, rounding, clamping of very large values, and correct handling of exact powers of two.

The reader already turns a bitmap's pixels-per-metre into a DPI; the ResolutionFromPixelsPerMetre test expects a VerticalDpi of 300. The reverse conversion and the colour-count-to-bit-depth step are probably handled inline where they are needed. That makes it easy for the rounding or the edge cases to drift apart between places. I want small shared helpers in the file-params code, and I want each helper pinned down on its own, not only through a full image read.

The test should fix the behaviour at the edges. A pixels-per-metre of 0 means the value is unset, so it gives the 300 DPI default rather than dividing out to 0. 11811 gives 300 and 2835 gives 72. Going the other way, 300 DPI gives 11811 and 96 gives 3780, which fits rounding to the nearest value. A DPI of 0 stays 0. A huge DPI such as 2000000000 clamps to 2147483647 so it fits the signed header field. For bit depth I want the ceiling of log2. That gives 0 for counts of 0 and 1, and exact powers of two stay exact: 16 gives 4 and 256 gives 8. One past a power steps up, so 257 gives 9. I add the count to the failure output so that a wrong entry in the table is easy to find.